The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early, include blocks are out of order, and trailing comments are misaligned. This test file and its neighbours should come out exactly as the formatter produces them, so that a formatting check passes and later reviews don't fill up with whitespace noise. Behaviour must stay the same.

In this test file the include block lists "parts/parts.h" before "part_stage.h". That is not sorted: '_' orders before 's', so "part_stage.h" comes first. Two lines also run past the column limit. One is the statement in framePalette that builds the halved colour for entries 21 to 31. The other is the range-for over OverlayCase values in the overlay-order test. Elsewhere the opposite happens: signatures such as blitRect, fillTriangle, quantizeRegionInto and FrameScaler::rgb, and a few std::transform calls, are broken across lines even though they fit within the wider limit. That suggests the code was last wrapped by hand or under narrower settings. I'll run the formatter over everything rather than patch single lines, so the whole tree agrees with one configuration and stays that way.

The edits must be purely lexical. I need to break the long expressions at the formatter's own points, keep the arithmetic and the braced initializer lists untouched, and only reflow whitespace. Reordering includes is the one change that could in principle matter. I should make sure "part_stage.h" and "parts/parts.h" compile in either order, which they probably do. No test expectation changes. What pins this down is the existing tests still passing unchanged and the formatter reporting nothing left to rewrite.